The W-3 and 1096 totals can print a wrong number when one of the amounts on the underlying forms is absurdly large, for example an imported value with far too many digits. Today such an amount is quietly capped and summed like any other, so the total box shows a figure that looks plausible but is false. I want every summed box to notice when it cannot hold a true total. The page should then show that the total is too large instead of a number, and the user should get a message naming the affected boxes and saying how to fix the bad form.

Right now `Split` reads the whole-dollar digits and caps them at `kMaxWholeDollars`. `ParseMoneyCents` turns that capped value straight into cents, and callers add it with plain `+=`. A capped amount is indistinguishable from a real one at that size, so the totals code cannot tell an honest total from one built on a clipped input. Enough large amounts added together can also overflow `int64_t`, and nothing checks for that.

I'll record in `MoneyParts` whether the whole part was capped. I'll add `ParseMoneyCentsExact`, which returns nullopt in that case. I won't change `ParseMoneyCents` itself, because other callers probably rely on its capping behaviour, and failing there would ripple through code that only needs a display value. Summing goes through a small `CentsTotal` accumulator, which is probably declared in the money header. Adding text that won't parse exactly marks the total as not held. Adding cents uses `__builtin_add_overflow`, so an overflow also marks it not held. Once a total is not held, later additions do nothing, so one bad amount anywhere makes that box's total invalid. Negative amounts still subtract as before. The "12x.5" behaviour of the whole part stays the same.

The W-3 and 1096 totals code switches to these accumulators and collects the box numbers that did not fit into `tooLarge`. The page shows `kTotalTooLargeText` for those boxes. `TotalsTooLargeMessage` builds the user-facing text from that list. It returns an empty string when nothing overflowed. For one box it says "box N … is", and for several it says "boxes A, B and C … are". It cites `kAmountWholeDigits` so the user knows the digit limit. The import side separately gains a check that amounts fit the forms.

Tests should cover these cases:
- a single capped amount flags its box
- two amounts that fit individually but overflow together flag the box
- ordinary totals come out unchanged
- the message grammar is right for one, two and three boxes, and the message is empty for none